The raw HTTP test peer serves exactly one connection with one fixed answer and then stops. The web client is gaining retries on hiccups and connection reuse, so tests now have to script a sequence of connections. For example, they need a peer that closes without a word on every attempt, one that resets a connection after the request arrives, and a port that refuses connections at first and starts accepting later. The peer should serve several answers in order, keep every request that arrives, and still work unchanged for existing single-answer tests.

Today the constructor binds a loopback socket, listens with a backlog of 1 and starts a thread running Serve. Serve polls for up to 10000 ms, accepts one client, and reads until the header end plus Content-Length. It stores the bytes in FRequest, sends FAnswer, shuts down and closes. Request joins the thread and returns FRequest. One socket, one exchange. A client that retries, for instance after a peer that closes silently, would find nobody on a second attempt: the thread is gone and the listening socket still queues the connection but never answers. So the retry tests cannot be written against this peer.

I keep the single-answer constructor and have it delegate to a new one that takes a list of answers and a flag for whether to listen now. Serve then loops over the answers and hands each to a per-connection routine, which returns false when the poll times out or accept fails. The loop stops there instead of waiting 10 seconds for each remaining answer. Each accepted connection appends a fresh entry to FRequests, and reads go into that entry by reference. Request becomes the first element of Requests, or an empty array when nothing arrived, so existing callers keep their meaning. The destructor calls Requests to join before closing the socket.

For a refused connection I rely on a socket that is bound but not listening: connecting to it is refused. A closed port is different because another process could grab it. Listen is split out and made public, so a test can let the first attempts be refused and then start serving on the same port.

For the reset I considered a separate list of actions per connection. A sentinel answer is simpler, so CReset is a fixed byte string, and when an answer equals it I set SO_LINGER to on with a zero timeout and close. That sends a reset instead of the orderly end. The sentinel is not valid HTTP, so it cannot clash with a real answer. An empty answer still means a silent close: send gets zero bytes, then comes the shutdown.

One edge case is a client that gives up early and leaves answers unserved. The poll timeout ends the loop, but the destructor's join can then wait up to 10 seconds, which is tolerable. The header must declare the list constructor and Listen, keep CReset visible to tests, and include QList. The transport-failure test in the actions suite now has to give four empty answers, because the client tries again. It should pin down that every attempt reached the peer, and that the failure message and log still appear once the attempts run out.